Printing a report, saving it as PDF or drawing its pages as images builds the whole report in memory before the first page goes out. Every page's bands, pictures included, are held at once. On a large unit, such as a 50 000-line chart report, memory grows with the page count. The aim is to stay well under a few hundred megabytes. Printing, PDF export and page images should hold only about one page at a time. A caller should also be able to receive page images one by one instead of as a full list. An empty report should still go nowhere.

Today `PrintReport` calls `TReportGenerator::Generate` and hands the finished document to `PrintDocument`. `SaveReportPdf` and `RenderReportPages` also generate the whole document first and then loop over `document.Pages`. The full `TReportDocument` therefore lives until the last page is painted. `RenderReportPages` additionally keeps every `QImage` in a vector. For a long report with pictures, the memory needed grows with the number of pages, and that is the cause of the problem.

The generator is getting a streaming entry point, `TReportGenerator::Stream`. It calls a page sink as each page closes and then clears that page's bands. So in this file I should drive output from that callback instead of from a completed document. I considered keeping `PaintPages` over a document and only trimming afterwards, but that does not bound the peak. Streaming is the only way to cap what is held.

The problem is ordering. The printer or PDF writer must get its page layout and title before `painter.begin`, and that happens before the first page exists. Both come from `report.Page` and `report.Title`, which are known up front, so `PageLayoutOf` should take a `TReportPageSetup` rather than a document. I'll write a shared `StreamPages` helper that takes a `begin` callback for the device-specific setup. It calls `device.newPage()` for every index above zero, paints with one `TReportRenderer`, and ends the painter.

Emptiness needs care. An empty report must answer `TReportOutcome::Empty` without creating a PDF page or touching the printer. I can't learn that from `Stream`'s return value, because by then the painter would already have begun. So `StreamPages` resets the row source and checks `IsEmpty` before calling `begin`. That mirrors what `Fill` does, and `Fill` resets again, so generation still starts from the first row. A report without `Rows` is never empty by this check and proceeds, as before.

The PDF document title is set from `report.Title`, as the writer's title was before. For the printer, `PrintReport` currently sets the doc name through `DocumentName(document.Title)`. The new printer path sets `report.Title` directly instead. I should check whether that skips a needed fallback, since `DocumentName` probably handles an empty title. `PrintDocument` stays for callers that already hold a document. `PaintPages` probably stays only for it, and it is worth checking whether anything else still uses it.

For images, I'll add `ForEachReportPage`, which draws each page into a fresh `QImage` inside the sink and hands it to a `take` callback. It returns the page count from `Stream`. `RenderReportPages` becomes a thin wrapper that collects into the vector, so its behaviour is unchanged but the streaming form is available. The header needs `<functional>` and a declaration for this function.

Tests should pin down several things:
- An empty row source yields `Empty` from print and PDF, and zero pages from `ForEachReportPage`, with `take` never called.
- Page counts and image sizes match what `Generate` would give.
- The pages in a streamed PDF match in number and order.
- The PDF gets the page layout and title from the report.

The benchmark's peak-memory figure for the report on a 50 000-line unit should show the report under 300 MB.